The inverter link hands every data word of every reply to the controller, whether or not that reply belongs to the request that is currently outstanding. When a request is sent again and the late answer to the first copy then arrives, both replies are delivered and words get counted twice. Replies that arrive when nothing was asked are passed on too. The controller can only tell whether a probe was answered by comparing tick values. Each reply should be tied to exactly one request and taken at most once. Foreign replies should be dropped whole and counted.

Today `Send` loads the frame, fills in the exchange state, the expected word count, the timeout and the register, stamps `requestTick_` and signals the writer. Nothing remembers which request a later reply belongs to. `TakeReply` learns the slave address, captures the serial, stamps `lastReplyTick_` and then feeds every byte pair to `words_` as a bare `uint16_t`. An odd trailing byte is silently ignored. The consumer has to count words across replies to know where one reply ends. A retry followed by the late answer to the earlier copy therefore yields two full sets of words, and nothing in the link can refuse the second set. The controller decides whether a probe was answered by comparing `lastReplyTick` against `requestTick`, which is an indirect test.

I want each `Send` to open an exchange record. The record holds a sequence number that skips 0 when it wraps, so 0 can keep meaning "never sent". It also holds the state, the first register, the expected words, the send tick, and a repeat count. The repeat count comes from whether the same frame is still loaded and unanswered, checked before `LoadFrame` replaces it. A reply is matched against that record only: nothing sent yet, already answered, or a different word count means the reply is rejected. The match marks the record answered and stamps `answeredTick`. Because several fields must change together, and the UI thread reads them through `record()` while the worker thread writes them, I use a mutex rather than separate atomics. Elapsed time then becomes an unsigned difference from the record's own tick, so tick wrap does not matter.

In `TakeReply`, rejection has to come first. A reply that is too short, has an odd length or does not match is counted in `repliesDropped_` and discarded entirely. That also means a foreign reply no longer teaches a slave address or a serial number, which is intended. Accepted words go out as `ReplyWord` values carrying the record's sequence, their index and the count. The `WordSink` signature changes accordingly, and the controller's `OnInverterWord` and `EvaluateProbe` must switch to the new word type and to `record()`.

Tests should cover the following:
- A second reply to the same record is dropped and counted.
- A reply of the wrong size, or one that arrives before any send, is dropped.
- Resending an unanswered identical frame raises `repeats`, while a different frame or an answered one resets it to 0.
- The sequence wraps past 0 to 1.
- Each word carries the right index and count, with `last()` true only on the final word.
- `lastReplyTick` equals the answered tick.